This GDI emulation has no clipping at all. Programs that call CreateRectRgn, SelectClipRgn, IntersectClipRect or GetClipBox either fail to build against it or have nothing behind those calls, so they draw outside the area they meant to limit themselves to and cannot ask where they are allowed to draw. Rectangular clipping is needed: a DC should be able to carry a clip rectangle that every drawing call respects, queries should report it in DC coordinates, and clearing it should restore drawing to the full surface. Arbitrary region shapes are not needed.

Today `Target`'s constructor works out the drawing surface, the origin and the list of `clips` rectangles from the DC kind alone. For a memory DC, for example, it takes the selected `Bitmap`'s view. Nothing the program sets can narrow that list. Since every drawing primitive probably goes through `Target` and honours its `clips`, that list is the single place where a per-DC clip has to take effect.

I'll give `Dc` an `std::optional<RECT> clip` held in DC coordinates and move the current constructor body into a private `build()`. After `build()` runs, the constructor shifts the clip by `origin` into surface space, intersects each existing clip rectangle with it, and keeps only the pieces that are not empty. Folding the clip into `clips` once is better than checking it in every primitive, because all callers then pick it up without any edits to them. An empty intersection leaves `clips` empty, and drawing then touches nothing, which is what an empty clip should do.

Regions need a small `Region` object that holds one normalised `rect`. `CreateRectRgn` orders the corners with min and max so that swapped coordinates still describe the same box. `SelectClipRgn` copies the rect into the DC, so deleting the region afterwards does not change the clip. A null region resets the optional and gives drawing the whole surface back. `IntersectClipRect` intersects with the existing clip if there is one and otherwise takes the asked rectangle as it is. When the result is empty it collapses to all zeros and returns NULLREGION; otherwise it returns SIMPLEREGION. `GetClipBox` builds a `Target`, unites its clips, shifts the result back by `-origin`, and returns NULLREGION, SIMPLEREGION or COMPLEXREGION according to how many clips there are. Asking the `Target` rather than reading `dc.clip` means that with no clip set it reports the whole drawable area, as the header comment promises. `GetRgnBox` just returns the stored rect. The header needs the ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants, plus RGN_AND and RGN_COPY for callers that expect them.

Two cases need care. Constructing a `Target` inside `GetClipBox` while the mutex is already held only works if the `Target` lock is recursive; the member is a `std::unique_lock<std::recursive_mutex>`, so that should be fine. I also fix a bug in `fill`: a negating rop2 on an RGB555 surface set bit 15, so the mask now stops at 0x7FFF for RGB555 while RGB565 keeps `mask_of(dst.bpp)`.

Tests should check several behaviours. A memory DC with a clip must leave pixels outside it unchanged under fills and blits. GetClipBox must return the bitmap size when no clip is set, and the clip in DC coordinates when one is set, including a DC with a non-zero origin. IntersectClipRect with disjoint rectangles must give NULLREGION, and selecting a null region must remove the clip. CreateRectRgn with swapped corners must normalise. An R2_NOT fill on an RGB555 surface must leave the top bit clear.